Upgrade timing lives in a separate global (the upgrade timing settings) from the link timing. --fast-timing and the tests must set both, and it is easy to shorten one and forget the other. Everything that reads upgrade waits should read them from the single link-timing configuration. Then the virtual adapter's short waits for transfer, restart and search come from one setting.

Today the upgrade command reads its search reply time-out from tarnbus::upgradeTiming().searchReplyTimeoutMs. That happens in both showNewVersion and upgrade. The CLI's fast-timing path calls setLinkTiming and also setUpgradeTiming, so there are two parallel configurations. I am folding the upgrade waits into LinkTiming as a nested Upgrade struct: exchange delay, reply time-out, restart wait, search reply time-out and search delay. LinkTiming::forVirtualAdapter fills in its short values. setLinkTiming then covers everything, and the separate setUpgradeTiming call in Cli goes away. The other way, having link timing call into upgrade timing, would still leave two globals to keep in step.

In this file the include changes to LinkTiming.h, and both time-out reads become linkTiming().upgrade.searchReplyTimeoutMs. The values stay the same. Other readers get the same treatment: UsbCommunication, UpdateManege, FirmwareBurning and the benchmark main. Tests move to shared helpers in FastTiming (useShortUpgradeTiming, setUpgradeWaits), which should change only the upgrade part and keep the rest of the link timing. A test should check that --fast-timing alone shortens the upgrade waits. The interrupted-transfer case still needs a long reply time-out, so it passes 10000 to useShortUpgradeTiming.